The throttle test currently waits in real time for a shortened block to run out, which makes it slow and timing-sensitive. The request handler should let tests control the time it reads, so the test can check the exact moment the block ends without sleeping.

Today RequestHandler reads monotonic time from its own QElapsedTimer, started in the constructor. It reads wall time straight from QDateTime::currentSecsSinceEpoch when adding a user and on login. So TenFailedChecksBlockTheAddressForAWhile has to shrink throttle.blockMs to 600 and then sleep 700 ms. That only shows the block ends somewhere within that window. It also depends on the scheduler and on keeping quietMs well inside the block. Rather than shortening more limits or adding more sleeps, I'll pass a Clock into the handler through DirectoryServer::Options. The clock is nullable and falls back to a SystemClock member, so production callers change nothing. Both monotonicMs and epochSeconds go through it, so stored timestamps and throttle time stay consistent under a fake clock. The clock must outlive the server.

The fixture gets a FakeClock that moves only when advance is called. The test can then keep the default blockMs. At blockMs minus one the login should still get "L0", and one millisecond later it should succeed. That pins the exact edge of the block. The sleep in the Hostile test can probably go too, since next(200) already waits.